A save that is killed partway can leave its temporary file sitting next to the target. Saves should instead write into a file with no name and give it one only when complete, so that a kill leaves nothing behind. Random failures of that naming step must also be exercised.

The shared table of system calls gains a `linkat` entry between `fchown` and `rename`. The save code will probably open an unnamed file with `O_TMPFILE` and later name it through `linkat`. `kInjecting` fills that table positionally, most entries failing at random via `Fails()` or else passing through to `RealCalls()`. So it needs a matching entry in the same slot, or the lambdas after `fchown` no longer line up with their members. The new entry follows the existing pattern: it returns -1 when `Fails()` says so and otherwise forwards all five arguments to the real `linkat`.

`unlink` stays the plain real call, as it is now. With this entry, a random failure can land on the step that gives the finished file its name. The save must then still leave the old file intact and report the error.

A test over many injected runs should pin down that the target holds either the old or the new bytes and that no stray file remains. The failure tests also stub `open` so that `O_TMPFILE` fails like `mkostemp`, and the logging tests check that no other name appears in the folder at each sync.